When the bench QIF command cannot read its input file, it prints only a generic file error. It says nothing about which file failed or why. The message should name the path and give the reason. File reading should also work the same way here as in the app's other file readers.

Today RunQif opens c[1] with a plain QFile. On failure it writes FileErrorMessage() alone to out and returns 1, so the user never sees the path or the cause. A read error during readAll() is not checked either. The same kind of reader is being swapped out across the project: the QIF import menu action, the legacy year reader, preferences, and the version-file bench command all move to ReadFileToRead from platform/FileToRead.h. Keeping the bench path on its own QFile would let the command report failures differently from the app.

I'll call ReadFileToRead with FileToRead::kNoBound, because QIF files have no natural size cap, unlike the preferences file or the version page. The dereferenced value, *bytes, is passed to QifLines. On failure I build the message with FileMessage(FileErrorMessage(), c[1], why), which matches what the menu action shows. The exit code stays 1, and the output still goes to out, not err. The QFile include is no longer needed. A test should run the command on a missing path and a directory path and check that the path and the reason both appear in the output. It should also check that a valid file produces the same lines as before.